When the screenshot capture folder cannot be created, the console says only "Error: Unable to make path X!" and gives no cause. The user cannot tell whether the path runs under an ordinary file, sits on a read-only disk, or fails for another reason. The message should carry the system's reason in parentheses after it, for example "(Not a directory)" or "(Read-only file system)". This should hold both when the folder is typed at the prompt and when the plot command names it. Other saves in the program already report the system's reason, and this one should match them.

Today the failure to make the capture folder produces a bare "Error: Unable to make path <folder>!" line. The existing test covers a single case: a folder under the regular file data.dat, entered through the prompt, with the stored imgpath setting expected to keep that value. The message gives the user nothing to act on. Other saves, such as the label template save, probably now report the system's reason, so this error should too. I will append " (<reason>)" to the message, with the reason being the system's error text. I need to check how the folder is made. If it goes through QDir::mkpath, no errno is exposed, so I probably have to capture the OS error at the point of failure and not guess it afterwards.

There are two routes into this code. One is on_screenShot, which asks for the folder and stores it. The other is on_plotCommandScreenShot, which takes the folder as named and must neither prompt nor touch the setting. Both routes should give the same reason text, so the message is best built at the shared point where the folder is made, not separately in each caller.

The test becomes a table of cases, each with a folder, whether it comes from the prompt or the plot command, and the expected reason. The row under a regular file expects "Not a directory". The read-only rows use a small scratch mount made read-only, one for each route, and both expect "Read-only file system". Where no disk can be mounted those rows are dropped, not failed, so the test still runs in containers. For each case the test checks three things. The prompt is asked once when the folder comes from the prompt and never when it comes from the plot command. The full console line carries the reason, and the test prints the tail of the console on failure. The imgpath setting is unchanged: it stays at the prompted value in one case and at the preset folder in the other.